The settings file code only counts a read as failed when the status is exactly "unreadable". Any other failing read outcome passes as success, so settings can load from bad input, or be written over it. Every failed read should be treated as a failure.

Today `loadIni` and `SettingsFile::write` compare the result of `ini.load` and `ReadFileText` against `FileReadStatus::Unreadable` and nothing else. The read status probably now has more than one failing value, perhaps to match the new device-database error reporting. Each extra value slips past these comparisons. For `write`, that means merging into text that was never read properly and then overwriting the user's settings file. Rather than listing every bad enum value at each call site, I'll call one predicate, `FileReadFailed`. That keeps these checks correct when the enum grows again.

I still need to check which statuses that predicate counts as failures. A missing settings file probably has to stay non-fatal, so that `write` can create the file on first use. I also need to look for other call sites that compare against `Unreadable` directly. A test should check two things. First, any failing status makes `loadIni` return false and makes `write` return false without changing the file. Second, a missing file still lets `write` succeed.